Text that programs produce in the ANSI code page (GetACP) cannot be handed straight to host programs, because those expect UTF-8. I need a way to turn ANSI text into UTF-8 for whatever code page is active, including double-byte ones such as 936. The conversion must not fail on bad input: any byte the code page leaves undefined, and any multi-byte character cut off at the end, should become U+FFFD. The rest of the text should still convert.

This file already emulates WideCharToMultiByte and GetACP, and it has an iconv_name helper that maps a Windows code page to an iconv charset. Nothing yet goes straight from ANSI bytes to UTF-8. I'll add quillon::ansi_to_utf8, which opens an iconv descriptor from iconv_name(GetACP()) to "UTF-8" and converts through a small stack buffer in a loop. Using iconv for the whole path keeps it to one pass; going through UTF-16 with WideCharToMultiByte's counterpart would take two. If iconv_open fails, I return the input unchanged so the caller still gets something.

Inside the loop, E2BIG means the buffer is full, so I flush it and continue. EILSEQ (an undefined byte) and EINVAL (a sequence cut off at the end) both append U+FFFD, skip one byte and reset the shift state. Empty input has to give an empty string. The declaration goes in the header. The test sets QUILLON_CODEPAGE and pins down these cases: plain ASCII, 1252 accented letters and the euro sign, the undefined byte 0x81, empty input, a 936 double-byte character, and a truncated one. Afterwards it restores the environment.